Each report written to a socket-backed simulated machine is sent on its own, so the far end wakes once per report. The reports written during one event-loop turn should reach the machine together, whole and in order, without the HID transport losing track of them.

Today `SocketDevice::writeReport` pushes each report onto the socket as soon as it is written. A multi-packet message, or several slots served in one turn, therefore wakes the far end once per report. The device interface is gaining a hold-and-flush pair, and the hub will flush its links at the end of each timer, hotplug and readable turn. `HidTransport` sits between the hub's link and the device, so it needs a forwarding call. When `device_` is null, that call does nothing, because a closed or never-opened transport has nothing held.

I could flush at the end of `send` or `sendRaw`. That would group only one message, not everything a turn writes across slots, so the turn boundary stays with the hub. The assembly buffer also gets an `assemblyUsed_` count of the bytes written since it was last cleared, probably so that clearing touches only that span. Its callers in the .cpp still need updating.

Tests should check three things. Written reports do not arrive until the flush, then arrive complete and in order. A write to a machine that has gone fails. Flushing a transport with no device does nothing.